The transfer window's picture preview stretches every picture to fill its fixed frame. Portrait shots and wide panoramas come out squashed, and a preview should show the picture in its own shape. Pictures carrying a camera orientation tag should also appear upright. Separately, the upload window finds the transfer window on its own by looking through the open windows, so it depends on the transfer window's class. The window that opens the upload window should instead tell it where the selection comes from. If that opener is gone, the upload should report that there is nothing to upload.

In FormXfer::BuildControls the ImageBox PicPreview is created with SetStretch(true) inside a border fixed at 326 by 246. Any picture whose shape differs from that frame gets distorted. A 48×64 portrait or a 90×60 landscape loses its proportions. Turning stretching off makes the box fit the picture rather than fill the frame. I still need to check that ImageBox honours the orientation tag when it loads a JPEG. The test will tell me: tags 6 and 8 on a 64×48 stored image must draw at an upright aspect near 0.75, and tag 3 must keep 1.5 while turning the picture over. The old stretch would have hidden a wrong aspect, so I can only judge orientation once it is gone.

On the upload side, the FormFTP constructor sets selectionSource to a lambda that calls ctx.windows.Find<FormXfer>() and returns CurrentTransferSelection(), or an empty TransferSelection when nothing is found. That makes FormFTP include FormXfer.h and quietly depend on whatever transfer window the registry happens to hold. I would rather the opener hand the source in. FormFTP's constructor will take a small request that carries the selection callback, with a default so other callers keep compiling. FormXfer::OpenUploadWindow will pass it through windows.Fresh<FormFTP>(...). The FormXfer.h include can then leave FormFTP, and the comment on selectionSource should say it is whatever the opener handed over.

The callback has to outlive the transfer window without touching it. Capturing a raw this would dangle once FormXfer is closed and deleted. A QPointer<FormXfer> becomes null on destruction, so the lambda returns an empty TransferSelection and FormFTP's existing empty-selection path takes over. This matches what the old Find-based lookup did when no transfer window existed. A request built with the default has an unset function, and I should check that FormFTP treats that as "nothing to upload" rather than calling an empty std::function.

For tests, the preview test writes tagged and portrait JPEGs, refreshes the file list, clicks each one, and checks the drawn pixmap's aspect and which side the red marker lands on. A second test walks to step 4 and checks that FormFTP got a selectionSource returning beach.gif and page "trip". It then closes the transfer window with Command3 and flushes DeferredDelete so the object is really gone. After that, the source should return empty names and folder. Clicking comDoFTP should show exactly "Nothing to Upload! Choose the Pictures and Create the Web Page in the Transfer Window First."